Several test files in the relations suite each keep their own copies of the same helpers. These are a temporary-directory holder that cleans up after itself, a function that runs a call and returns the TarvoError number it throws, whole-file read and write helpers, and a wait for forked children with a time limit. The copies have already drifted apart. One wait takes a timeout and another hard-codes a minute, and each temp dir uses its own name prefix. The helpers should have one shared home, so that fixes and behaviour stay consistent across the suite and new tests stop copying them.

In this index-file test, an anonymous namespace holds a TempDir. It calls mkdtemp on an "indexes-XXXXXX" template under the system temp directory and calls remove_all in its destructor. The same namespace has error_of, which catches TarvoError and returns number(), or 0 if nothing is thrown, and slurp, which reads a file in binary through rdbuf. Further down, between tests, sits wait_child. It polls waitpid with WNOHANG every 5 ms, kills the child with SIGKILL after 60 seconds and returns -1, returns -2 if the child did not exit normally, and otherwise returns the exit status. The sharing test carries a near-identical wait_child with a `seconds` parameter defaulting to 60. The relation-reference and relation-file tests repeat TempDir and error_of and add spit. The lookup test builds its scratch directory by hand, once through a Shop destructor and once through an ad-hoc Cleanup struct.

I'm moving these into shared headers under tests/support: error_of, file_bytes (slurp and spit), temp_dir and wait_child. Each test file then pulls the names in with using declarations, so the test bodies keep calling TempDir, slurp, error_of and wait_child unchanged. The old local TempDir had no way to set the prefix, so the shared one probably has to take one, since the lookup test will construct it with "lookup". The shared wait_child probably has to keep the optional timeout that the sharing test may rely on. Calls here pass only the pid, so a default of 60 keeps this file's behaviour.

The includes for fstream, sstream and functional may become unused here, but they are harmless, so I'll leave them. The existing tests are the check on this: the index build, search and rebuild test and the forked-child tests should pass as before, and every temp directory should still be removed at the end.